Three problems in the .doc converter. Numbered paragraphs are wrong around page and section breaks. When a paragraph opens with a page break, its number lands before the break, so it ends up on the page before. A paragraph that holds only a section mark still takes a number and uses up a count. Word 6.0/95 files show no paragraph numbering or bullets at all. Symbols from a font flagged with the symbol character set, but whose name we don't recognise, come out as plain characters and not in their font's private-use codes. Output should match what Word displays.

Right now the paragraph loop calls listLabel at pos whenever pap.ilfo is set, the file is Word 97 and the paragraph does not join the previous one. It then feeds every character from pos to term through handleChar. A leading 0x0C is handled after the label, so the label sits before the break. A paragraph that is only a section mark still gets a label and bumps the counter. For Word 6.0/95 (fib.word97 false) there is no labelling at all.

For the break ordering, I first pass the leading 0x0C characters through handleChar, advancing a `first` index. The label goes at `first`, and the rest of the loop starts from there. A paragraph is "section mark only" when `first` reaches term and the terminator itself is a 0x0C inside the range. Such paragraphs get no label, which also keeps them out of the count. I key the label's character properties at `first` rather than pos, so it takes the formatting of the real text and not of the break. I considered suppressing only the label and still advancing numbering. The test I want expects "2. two" after a labelled "1. one" with a lone section mark between them, so the lone mark must not count.

For Word 6.0/95 numbering I need the one-byte sprms for ANLD and nLvlAnm translated to their Word 97 opcodes. The ANLD's 32 one-byte characters have to be widened to UTF-16 so the Pap carries pap.anld and pap.nLvlAnm in the familiar layout. That belongs in the grpprl translator. In the converter I add an AutoNumbering member that turns (nLvlAnm, anld) into the next label. It is probably stateful across paragraphs, so that a paragraph without numbering ends a run and the next numbered one restarts. I call it through a new autoNumberLabel only when !word97, under the same joinsPrevious and section-mark guards. The label takes the text's character properties plus a tab, as Word 6 does.

Bullets are the edge case. When nLvlAnm is 11 or anld.nfc is 23, the label character lives in the ANLD's font, usually a symbol font. I look up anld.ftc in the font table, guarding the index. Then I let word::bulletText map the character to something the text font can show, and keep the text's props rather than switching fonts. Mixing that font into the props would be a worse approach, since later consumers would need the symbol font installed.

For symbols, handleChar only maps to 0xF000|sym when word::isSymbolFont recognises the name. Fonts like "UniversalMath1 BT" have charset 2 in the font table, so I also treat that charset as a symbol font. I name it with a constant rather than a bare 2. The docx side gets the matching rule through its symbolCharsetFonts set, so both readers agree.

Tests should pin down three things. First, a numbered list where one item opens with a page break and a lone section-mark paragraph sits between items, expecting "1. one", "<break>", "2. two", "3. three". Second, a Word 6 file with numbered, plain, then numbered paragraphs, expecting "1.\tfirst", "2.\tsecond", "plain", "1.\tagain". Third, a symbol from a charset-2 font with an unknown name keeping 0xF081 and its font name, while one from a text font stays plain.